A bundle updater that is not the shared instance can be destroyed while work is still pending. Background blocks already queued may still run against its members, and the unzip success or failure reports posted to the main queue may run on an object that no longer exists. Destroying an updater should be clean: pending background work finishes first, and late main-queue reports are silently dropped. Separately, the unzip-failure log line should show the error text only when there is one.

Today the destructor takes `mutex_`, cancels `conn_` and closes the files. Blocks already queued on `updateQueue_` can still be running or waiting, and they touch those same members. `unzipDownloadedBundle` also posts `[this]` lambdas to `platform::DispatchQueue::main()` that call `reportUnzipSuccess` or `reportUnzipFailure`. For the shared instance that is harmless. For any other updater, the main queue can run those blocks after the object is gone.

First, I end the update queue before tearing anything else down. Under the lock I move `updateQueue_` into a local, then reset it after the lock is released. A pending block may take `mutex_` itself, so holding the lock while the queue drains could deadlock. Only after that do I lock again, cancel the connection and close the files. Second, I route all three main-queue reports through one helper. It captures a `std::weak_ptr` of an `alive_` token and returns early if the token has expired. This needs an `alive_` member, probably a `shared_ptr<const bool>`, declared and initialised in the header, and that still needs a look. The token only protects well if the updater is destroyed on the thread that runs the main queue. I think that holds in practice, but I should check it. Sending the code through one helper also removes the duplicated lambdas.

While I am here, the failure log ends with a stray space when `error` is empty, so I print " err:" and the error only when there is text. Tests should cover a transfer whose final step fails and ends with code 6, and an extraction that breaks half-way and reports 8 with nothing left waiting. A test should also pin that an updater destroyed while reports are pending does not crash and drops the report.